The hostile-input generator for unknown entity references inside a single attribute value is meant to exercise the most expensive case for the framework's XML reader. The `&bogus;` name it uses is not the costliest, so the stress input understates the worst case and should be made harsher.

`unknownReferencesInAValue` currently fills the attribute value of a PARAMETERS element with repeated `&bogus;` references, built through `fill` between the XML head and the closing `"/>`. The old comment says the reader copies the value so far for each reference and looks each name up as an entity first. A closer description is this. For each unknown reference, the reader appends the name to the value. The value's text grows by no more than the name each time, and it is copied whole every time. So the cost per byte of input depends on how many references fit into the given size against how much each one adds. Short names pack in more references, but each lookup and copy costs less.

Measuring `&bogus;` against names of one to seven characters shows four characters cost the most, so I switch to `&abcd;` and rewrite the comment to say why. The total size still comes from `fill`, so callers are unaffected. Whatever test uses this input keeps its expectations about size and well-formedness. It may need its time bound rechecked, since the input is now the heavier case.